The GUI test fixtures each carry their own copy of the same logic: wait for a modal dialog to appear, retry on a short timer, fail the test if it never shows, then answer it. The comment-dialog helper and the input-box helper duplicate this polling almost line for line. I want one shared way to wait for a dialog and act on it, so every fixture behaves the same and a fix only has to be made once.

Right now `answer` posts a zero-delay single shot to `reply`. `reply` checks whether `window->Comments->fComment` is visible. If it is not, it reschedules itself every 25 ms, starting from 400 tries, and calls ADD_FAILURE with "the comment dialog did not show" once the tries run out. Once the dialog is visible it runs `before`, records `shownText` and `shownCounter`, and then either clicks `sBitBtn2` to cancel or sets the memo and clicks `sBitBtn1`. After that it runs `then`. The input-box fixture's `typeInto`/`type` pair does the same loop with `QApplication::activeModalWidget()` in place of the comment dialog. Copies like these drift apart over time.

I'll hand the polling to a shared `whenShown` helper. It takes a finder lambda that returns the widget, or null, and an action that receives the shown widget as a `QWidget&`. Here the finder returns `fComment`, and the action runs the existing answering steps unchanged. The finder runs again on each try, so the dialog pointer is read fresh every time. The input-box fixture changes the same way and casts the widget back to QInputDialog. Tests should still see `before`, the recorded text and counter, and `then` in the same order. They should also pin down that a dialog which never appears still causes a test failure and not a hang. The exact wording of that failure probably changes and needs checking.